The Windows GB18030 text conversion reports its failures as hand-built English sentences, "Cannot convert text from GB18030: …". Other file errors now carry a structured action and reason. This path should report the same way, so its messages match the rest of the program and the POSIX build.

Today Gb18030ToUtf8 throws an EInOutError made from a prefix string plus win32::ErrorText of the code. For input too long to pass to MultiByteToWideChar, it throws the same prefix with ": too long". Elsewhere, Win32Error now takes a TFileAction and keeps the code as a system reason instead of formatted text. The iconv side now uses TFileAction::ConvertLegacyText with an empty path. I want this file to match that exactly. So Fail becomes win32::Win32Error(TFileAction::ConvertLegacyText, "", code). The length guard stays a check against INT_MAX, but it now reports TOwnReason::TooLong rather than a free-form suffix.

I am not mapping the length case to ERROR_FILENAME_EXCED_RANGE. That code describes a name, not a buffer, and would read as the wrong reason. The empty path needs a look: the message builder should leave out any path part when the path is empty. A test should check that a non-empty invalid GB18030 input and an over-long input both produce the ConvertLegacyText action with the expected reason, and that their message text matches the iconv build.